When the connection to the database server drops while a change is being committed, the user gets the generic "the changes could not be stored" failure. That is misleading, because the server may already have stored the change before its answer was lost, and a user who books it again can create a duplicate. The failure should say plainly that the outcome is unknown and that the records need checking first. After the connection is made again, it should also work cleanly, including inside a transaction.

Today `Transaction::commit` turns any failed commit into `engineFailure(...)` with the same wording, whatever the cause. `DatabaseFiles::recoverConnection` already knows how to tell a lost connection apart. It looks at `EngineErrors::meaning`, and if the meaning is neither ConnectionLost nor something specific, it sends a `SELECT 1` probe. But it also closes the connection and bumps `connectionEpoch` and `generation`, so commit cannot use it just to ask the question. I'll add a side-effect-free `stillConnected` that applies the same test. A file engine always counts as connected, ConnectionLost counts as gone, any other specific meaning counts as still there, and Other or None falls back to the probe. Commit can then run the recovery, roll back, and report a dedicated failure carrying `EngineErrors::ConnectionLostCode`.

I also noticed that recovery only drops the cursors' prepared statements, and does so after `db.close()`. The statements the `OpenFile` itself keeps in `m_statements` are never dropped there. If they are freed only after the connection is made again, the server refuses, and inside a transaction that refusal ends the transaction. So `OpenFile` gets a `dropStatements`, and both the file's statements and the cursors' statements are let go before the close. A test should cut the server connection during commit and check for the lost-connection code and wording. It should then run a prepared statement inside a new transaction after reconnecting and check that it succeeds.